When a match is played at a neutral ground, meaning the venue belongs to a club other than the home side, the match still uses the home club's stadium. The stands come from the home club's ground, and the fill percentage is computed against the home club's capacity. The crowd size is also never capped, so a match can report more spectators than the ground holds. Matches should be set at the ground where they are actually played, and the attendance should never exceed that ground's capacity.

Right now Spielfeld_Neu copies the passed-in zuschauer straight into sf->zuschauer. It then works out `platz` as the sum of team values 4 and 5 for `heim`, fills sf->belegung from zuschauer relative to that, and calls Stadion_Get(heim, 1) to fetch the stand layout. Every one of those steps uses the home side, even when sf->gast_von_aussen says the venue is another club's ground (heim_team). The crowd is also never checked against any capacity, so the stored attendance can be larger than the ground allows. Belegung gets clamped to 100, which hides the overflow on the display but not in the stored figure.

I will settle the venue once, early, as `ort`: heim_team when gast_von_aussen is set, otherwise heim. That has to happen before zuschauer is stored. `platz` moves up to the same spot and becomes the ground's capacity for `ort`. I read it from Stadion_Get_Kapazitaet first and fall back to the old sum of team values 4 and 5 when that returns nothing positive, so clubs without a stadium record keep working. Zuschauer is clamped to `platz` only when `platz` is positive. That way a ground with no known size doesn't force the crowd down to zero, and in that case belegung still defaults to 100. The later Stadion_Get lookup switches to `ort` as well, so the stands belong to the same ground as the capacity. The old late computation of `platz` has to go, and the comment about the home club's ground needs rewording.

A test should cover a neutral-ground match and check that the stands and belegung come from the venue club, not the home club. It should also check that a requested crowd above capacity is stored as exactly the capacity, and that a club with no capacity data leaves the crowd unchanged.